Text and binary output files each decide in their own close() whether a finished temporary file gets its real name or is thrown away. The two copies of that rule can drift apart. Both should share one rule, with behaviour unchanged.

Today TextOut::close and BinaryFile::close both hold the same block. If the stream ended cleanly and failed_ is not set, they call publish_part(path_). Otherwise they call discard_part(path_). Then both apply ok && !failed_ again, which is redundant after publish_part, because publish_part only runs when failed_ is false, but which makes ok false after a discard. I want that choice in one helper beside publish_part and discard_part, declared in the same header. It takes the path and a "whole" flag. It returns publish_part's result when whole, and otherwise discards and returns false. Each close() then collapses to one call with ok && !failed_. I am keeping it a free function rather than a member, because the two classes share no base. The result must stay exactly as before. A failed or partial write returns false and leaves no temporary file. A clean write returns whether the name was taken. While here, I am also wrapping a few overlong lines: the TextOut move-constructor initialiser list, the fopen call and the link fallback.

Tests should cover both classes. A clean close publishes the file and returns true. A close after failed_ is set, or after a write error, returns false and leaves neither the temporary nor the target file. A target that already exists makes close return false.